The Supcon fixpoint is being reworked: narrower reverse-graph entries, a new implicit path and dense pair tables sized from physical memory. The tests have nothing independent to check its result against. They already have a plain reference for the synchronous product, but there is none for the supremal controllable, trim sublanguage. Without one, a wrong supervisor can go unnoticed as long as it looks plausible. I want a simple, obviously correct reference supervisor in the test helpers. Tests can then compare the real Supcon to it on small plants and specifications.

The test helpers already build a reference product in `reference_meet`. It returns the reachable state pairs, the per-state edges as (event, target) and the marked flags, with index 0 as the initial pair. That gives me most of what an oracle for Supcon needs. The missing part is the pruning. A product state has to go if the plant allows an uncontrollable event there that the product cannot follow into a surviving state. It also has to go if it cannot reach a marked state, or cannot be reached from the start, using only surviving states. I treat even event numbers as uncontrollable, following the `t.event % 2` convention. I take the uncontrollable events from the plant component `r.pairs[i].first`, not from the product. That is the whole point of the controllability test.

I keep it deliberately naive and separate from the real code. There is no reverse graph and no queue sharing. It is one membership vector and a loop. Each pass removes controllability offenders, computes coreachability by repeated sweeps and then does a forward search from state 0 through states that are both kept and coreachable. The loop ends when a pass removes nothing. Quadratic cost is fine at test sizes, and reusing the production algorithms would defeat the purpose. If state 0 drops out, nothing is reached, so every state is removed and the result is an empty automaton. An empty product skips the loop. The survivors are renumbered in product order. Their edges between surviving states are re-added with `add_transition_grow`, and `STATE_MARKED` is copied over.

A test should compare Supcon against this on small random plant and legal pairs, covering both empty and nonempty results. Because the numbering may differ from the real implementation, the comparison probably has to be on the language or on state and transition counts. The line and factory benchmark families have closed-form supervisor sizes, so small N there gives a second cross-check.